Printing to the chosen printer gives no sign of failure today. The job can go to a printer the spooler does not know, to one that refuses jobs, or to no spooler at all, and nothing tells the user. The print dialog then closes as if it had worked. A print that silently goes nowhere should instead give a message that names the printer and the reason, and the dialog should stay open so the user can pick another printer.

Right now PrintToCurrentPrinter sets the printer name on a QPrinter, wraps it in a PrinterPrintDevice, and returns whatever page count PrintData gives back. Nothing asks the spooler whether the queue exists, accepts jobs, or actually received the job. There is a further trap: Qt quietly turns a printer it does not list into an unnamed PDF file. So an int return cannot tell "printed nothing" apart from "never arrived". I'll change the return to std::optional<int>. No value means the job did not reach the printer and a message has already been shown. A count of zero stays a normal result, for example when there is no document.

The spooler becomes a parameter that defaults to SystemSpooler(), so tests can pass a fake. Because of that default argument, frmPrintMenu can no longer bind the function directly and has to wrap it in a lambda. It should also leave the dialog open when the result is empty. The check has to run twice: before drawing, and after the job is handed over, but only when at least one page was drawn, since with no pages the spooler holds no job. Tests should pin down four cases. A refusing queue gives a message and no drawing. A printer Qt turns into PDF output is rejected. A zero-page job skips the check after handover. A job that never shows up in the spooler returns no value.